Two methods of CTovricProtocol, AddPointToSequence and UpdateSequenceOrder, each end a group of step writes with the same hand-written block. On failure the block shows the OLE DB error records, except when the result is DB_E_NOTFOUND, then aborts the group and returns. On success it commits the group. The copies can drift apart, for example in how a missing parent is treated. I want one shared way to finish a step write so both paths treat failure, missing-parent and commit the same way, with no change to what the user sees.

Right now both AddPointToSequence and UpdateSequenceOrder end with the same tail. If the HRESULT failed, they call DisplayOLEDBErrorRecords unless it is DB_E_NOTFOUND, then group.Abort() and return hr. Otherwise they call group.Commit() and use its result. DB_E_NOTFOUND is held back from display because a parent being gone is reported to the user by the caller in its own words. The add path then appends the point to m_pointList only on success. The update path goes on to find the point by pid.

I'll pull that tail into a small helper in the file's anonymous namespace. It takes the write group and the HRESULT from the last write, and returns either the commit result or the original failure. I'm choosing a free helper that takes the hr, not a method on CWriteGroup. The rule about DB_E_NOTFOUND belongs to these step writes, not to write groups in general. Passing the hr in means AddPointToSequence can hand over the result of StoreStep directly. UpdateSequenceOrder can hand over its hr after the IsProtocolStored check, which may have turned a zero-row write into DB_E_NOTFOUND. Both callers still check SUCCEEDED or FAILED afterwards, so a failed Commit still stops the list update.

Edge cases to keep: DB_E_NOTFOUND must still abort without any error display, and a failed Commit must pass its own HRESULT through rather than be masked. Tests should pin these cases for both methods:
- a missing protocol gives DB_E_NOTFOUND, no display, the group aborted and m_pointList unchanged;
- any other write failure displays its records and aborts;
- success commits and updates the list.